When a player clears a dig mark, a builder already heading to that wall keeps going and digs it anyway, as if the mark were still there. Once the mark is cleared, such a builder should pick a wall again, just as one that had not set out would. A builder already digging the wall should finish it. Builders heading to walls that are still marked should be left alone.

Today the clear-mark command zeroes the entry in dig_marks and decrements dig_mark_count, and that is all it does. Ants keep their own dig_target. An ant in FindDigSite whose target is the cleared tile keeps walking there, so the player's cancel has no effect on it. The simplest fix is in apply_command itself. After clearing the mark, I loop over the ants and reset dig_target to nullopt for any ant in FindDigSite whose target equals the cleared wall. I leave the state as FindDigSite, so the ant's normal search probably chooses again on its next step. I still need to check that the search really treats a nullopt target that way. Ants in Dig keep their target on purpose, because interrupting work half done would be odd. Ants aimed at other marks are not touched.

An alternative would be to have every ant check dig_marks on each step while it walks. That puts cost on the hot path and changes behaviour more widely than needed. Doing it at the command is cheap, because clearing marks is rare. The test should place three builders: one in FindDigSite on the cleared wall, one in Dig on it, and one in FindDigSite on another marked wall. After the clear, only the first should lose its target, and all three should keep their states.